The test that checks quoted button names in lesson texts against the captions of the screen showing them gives false alarms. Some sentences send the pupil back to a menu, for example "in het vorige menu kiezen voor ...". Those sentences quote a button of that lesson menu, not of the current screen. The menu captions end in a full stop, and the sentence usually leaves it out, so the quoted name matches nothing and is reported as a slip. Such references should be accepted, with or without the trailing full stop. Quoted names in sentences that do not mention a menu should still be checked as strictly as before.

Today `unknownButtonNames` finds quoted words of one to thirty characters in a file's running text. It keeps only those in a sentence that contains a clicking word and whose preceding word is one of the allowed ones, such as "op", "in", "voor" or "of". It then reports every such name that is not in the caption set of the screen that shows the text. That is the right rule when the sentence points at the current screen. A sentence that tells the pupil to go back to the previous menu and choose there is pointing at a different screen. The menu's buttons are never in that caption set, so the test fails on text that is correct.

I give the function a second set, `menuCaptions`, and use it only when the sentence itself contains "menu", matched case-insensitively. I considered adding the menu captions to every screen's set, which would be simpler. It would also let a quoted menu caption slip through in a sentence that is really about the current screen, and the check would get weaker. Keying on the word "menu" in the sentence keeps the exception narrow. The sentence is already cut out to decide on the clicking word, so the extra test is cheap. The name is reported only if it is neither a screen caption nor, in a menu sentence, a menu caption.

I build the menu set in the test from `menus::lessonCatalogue()`, taking each row's caption. Captions end in a full stop that the prose drops, so for any caption ending in '.' I add both the full form and the form with the last character chopped. A writer who quotes the caption with its stop is accepted as well. Captions without a trailing stop go in unchanged. The set is built once and passed into every per-file call next to `*captions`. The header comment of the check should describe the menu case, so it stays clear why some names pass.

The test should pin down that a menu sentence quoting a catalogue caption without its full stop raises no slip. The same name quoted in a sentence that does not mention a menu must still be reported. Names that are genuinely unknown must keep failing even inside menu sentences. The existing assertion that the lesson text contains "toon Snelst." should stay as it is.